Writing output through a symbolic link that points to a file which does not exist yet replaces the link itself with a regular file. The link should stay as it is and the file it names should be created, just as an existing target is already replaced while its links are kept.

Today `output_file::open` calls `stat` on the path. Only when that succeeds, meaning the link's final target exists, does it resolve the path with `fs::canonical` and set `target` to the result. A dangling link makes `stat` fail, so `target` stays the link path. The temporary file is then presumably renamed over the link, which destroys it. `fs::canonical` cannot help here because it fails when the target is missing. I plan to follow the chain myself. While `fs::is_symlink` is true, I read the link with `fs::read_symlink`, keep absolute targets as they are, and join relative ones to the link's parent directory. I cap the loop at 40 hops so a cycle cannot hang it.

The check for non-regular files, which writes in place with `fopen`, then runs on the resolved `target` instead of the original path. A missing target falls through to the temporary-file route. Tests should cover a dangling link in the same directory, a relative link from a subdirectory, and a chain of two links. Each should leave the links intact and the named file written. A regular path with no link should behave as before.